Working out a patient's local heat is costly. Every call walks the whole list of the hospital's radiators and adds up each one's share, and during the update of things that happens for many patients in every tick. The heat in corridors should be quick to answer during that update, and the answers must not change. Radiators inside rooms, radiators beyond reach and other hospitals' radiators still give nothing. Cells near the map's edge and patients standing off the map get exactly what they get now. A radiator put down, or a change of heating level, must show up by the following update.

Today local_heat takes the player's radiators one by one. For each one that stands outside every room and within reach on both axes, it adds the heat figure divided by the distance (dx plus dy). From the test's numbers, heating level 6 gives 60 at distance 1 and level 3 gives 30. The walk is repeated for every patient it is asked about. Inside a thing pass no radiator is put down, taken up or moved, and the heating level stays the same. So one hospital's corridor warmth for every cell can be worked out once and then read per cell. I plan to keep a table per player, filled from the radiator walk. Each pass would check it against a fresh walk and the current level, and fill it again when either differs. I prefer this to hooking every place that places radiators or changes the level: records can also be written whole by a load or a resync without any notice, and comparing the walk catches those too.

The table only covers cells on the map. A patient whose position lies past the last column has no cell, so that case has to fall back to the direct sum. That sum still counts radiators near the edge as they actually lie, so a radiator at column 125 still warms a patient at column 130. When filling, the loops must be clamped to the map and must not wrap onto the next row.

The existing table-driven test should also call local_heat inside a pass and expect the same values. A new test sets level 6 and places radiators at known distances from (2, 3): one inside a room, one at distance 1, one at 6, one at 9 that is still within reach per axis, one just past reach on x, and one belonging to another hospital. It also places one near the right edge for a patient beyond the map. It checks 76 both outside and inside a pass, 0 for a distant patient and 12 for the off-map one. Then, between passes, it adds a radiator near the distant patient and drops the level to 3, and expects 38, 15 and 6 in the next pass.